In rotation about the centre, the vectorised column kernel stops halfway. It writes each source column's target coordinates into two double arrays. The caller then walks every row again in scalar code to test the coordinates against the image, truncate them to a corner and take fractions. That second pass and the extra buffers sit in the hottest loop of the rotation. The vector path should deliver the corner (negative when the pixel lands nowhere) and both fractions directly. Results must stay bit-identical to the extended-precision rule, including which rows fall back to it.

Today the AVX2 routine takes four source rows at a time. For each block it forms x' and y' exactly as double pairs through Coordinate, which also returns a per-lane flag saying whether the rounding is decided. It stores the two coordinates to xd and yd and sets exact[y] wherever either flag fails, counting those rows. It returns -1 when the machine lacks AVX2 and FMA. RotateAboutCentre then has to turn xds and yds into corner and fraction per row. That conversion is the same scalar work the extended rule does: compare against -1 .. w - 1 and -1 .. h - 1, truncate with static_cast<int>, subtract to get the fractions. Doing it in a separate pass costs a second sweep plus two h-sized arrays per column.

I'll fold that step into the vector loop and have the kernel write ix, iy, fx and fy straight into the caller's arrays. The alternative the code suggests, keeping the double outputs and vectorising a separate conversion pass, still round-trips through memory and keeps xds and yds alive. Fusing means the coordinates never leave registers. The Target struct goes away on the caller side, and SpreadOne takes the four values as plain arguments, so the caller's arrays feed it directly.

The conversion has to match the scalar rule exactly. The inside mask comes from ordered strict compares: x' > -1, x' < w - 1, and the same for y' against h - 1. A NaN would therefore count as outside, just as the scalar negated test treats it. _mm256_cvttpd_epi32 truncates toward zero like static_cast<int>. That matters for coordinates in (-1, 0): they give corner 0 and a negative fraction in both paths. Outside lanes could hold values that overflow int32 and convert to the indefinite integer, so I zero them with the mask before converting. To get -1 in ix there without a blend, I turn the mask into 0 or 1 as int32 and compute (ixv + 1) * inside - 1. For iy, fx and fy outside lanes I store whatever falls out, the iy from a zeroed value and fractions equal to the raw coordinate, because SpreadOne returns as soon as ix < 0.

When all four lanes are decided I memset four zero bytes into exact and skip the per-lane loop, since near only grows on failures. Rows flagged exact still get vector results written, but the caller must overwrite them through its exact_row lambda, which applies the extended rule and the same bounds test. The scalar tail for h not divisible by 4 must also emit targets rather than coordinates. I need to check it converts exactly as exact_row does or simply defers to it. The -1 return must write nothing, so the caller can run exact_row over every row.

The header changes along with the kernel. Its formula had x' using c dy where it is s dy, and y' carried an ellipsis. I'll correct both and describe the corner convention. The comment about exact products below 2^11 moves out of the column loop to sit beside the pairs condition it justifies.

A test should rotate even-sized images up to 4096 at many angles. It should compare ix, iy, fx and fy from the kernel against exact_row for every row whose corner is non-negative, and require ix < 0 exactly where exact_row says outside. It should cover rows straddling each border, a block with mixed inside and outside lanes, heights not divisible by 4, and angles that force exact fallbacks. The whole rotation should be checked bit-identical against a build without AVX2.